When a block write gets an answer that names an address other than the one sent, the failure message is too sure of itself and says too little. It claims the radio "stored the block" at one address and that "the block changed on the line." All the read-back really shows is that some stretch of the radio's memory now holds that block's bytes. That stretch can start partway into a block and need not be a whole block. The message should say what the answer named and which range holds the block's bytes instead of the file's. It should also tell the user to read the radio and check that range.

Today `MisplacedBlockLine` takes the language, the bands, the sent block and the address the answer named. It builds a sentence in two parts. The first part says the radio stored the block at that other address, which this write does not send. The second part says the block changed on the line and the memory there now holds it, as the read-back showed. Every caller passes only that one address. The English case uses 0x2AF0 and 0x0CF0, and the Chinese case uses 0x0100 and 0x06B0, with the channel named in brackets.

The wording assumes the moved block landed on a block boundary and took up exactly one block. It also states a cause, a change on the line, that the read-back cannot prove. Another test in the line-behaviour suite concerns two flipped bits that keep the checksum valid. They can push the last block of a run 1 to 8 bytes on, over a block the write does not send. In that case the bytes sit at an address off a block boundary and span part of one or two blocks. Naming a single address and saying "now holds it" is then wrong or at best vague. The user is also given nothing to do about memory that now holds data the file does not.

I will keep the function and pass it two more numbers: the first and last address where the read-back found the block's bytes. That is better than working the range out inside the text function from the named address. The read-back knows what it actually compared, and the message must only say what the bytes show. The new sentence will say three things: the radio's answer to the block named another address, which this write does not send; the read-back showed the memory from start to end now holds that block's bytes, not the data file's; and "Read the radio and check them." The Chinese text changes the same way. In the Chinese text the channel bracket stays after the named address and after the range, as the other lines do.

The callers in the end-to-end tests and in `FailedNaming` currently pass only the named address. When they call it for an aligned move, they become `to, to, to + 15`. The unit test should fix both languages word for word. The English case is aligned, 0x0CF0 to 0x0CFF. The Chinese case should use an unaligned address, 0x06B4 with the range ending at 0x06BF. That checks that an address partway into a block still names the channel of the block it falls in (R-400 in band memory 2) and that the range prints as given.